Three tree walks (lint, capsule collection and manifest collection) each repeat the same per-entry preamble. Each one saves errno first, sorts the entry into pass-over, unreadable or file, and, for the two that write output, passes over a previous output. Each also wraps the whole body in its own try/catch for bad_alloc. The copies are starting to drift, and any fix to one has to be made three times. I want the walks to share one entry path and keep only what really differs: their per-file work, how they treat an unreadable entry and running out of memory, and whether they meet earlier output.

Today lint_file calls lint_entry inside a try/catch for std::bad_alloc. lint_entry must capture errno as its very first statement, because the comment says nothing may come before it. It then switches on classify_entry. kPassOver returns 0. kUnreadable prints "cannot read" and bumps lint_errors. Only kFile goes on to is_block_file and read_whole_file, using final_link_at(position->level). The capsule and manifest walks carry the same skeleton. Their only differences are the message and return value for unreadable entries and OOM, plus an is_excluded_output check that hands off to pass_over_previous_output with a mode-specific banner.

The fix is to have one walk_entry routine take a small table of handlers and own the fragile parts. Those are the errno capture, the classification, the exception boundary, and the previous-output check. I'm choosing a constexpr WalkHandlers table over a template or virtual base. The walk callbacks are plain nftw-style functions and need no state, and a constant aggregate of function pointers plus a bool stays readable at each call site. Lint's handlers are lint_entry taking a WalkEntry (path and level), cannot_read, and out_of_memory. Its bool is false, since lint writes nothing and so has no previous output to meet. The lint messages and the lint_errors counting stay as they are now, and every handler returns 0 so lint keeps going past faults.

Because the shared code can't know each mode's banner, exclude_existing_output has to take the first lines and keep them, and pass_over_excluded_output reads them back. The view is held by reference, so its text must live as long as the run. exclude_existing_output also has to reset any earlier exclusion, or a previous mode's recorded file would linger into the next run. The callers of exclude_existing_output need updating to pass their banners. I still need to check that walk_entry reads errno before anything else touches it, and that it catches bad_alloc from the handlers as well as from the entry function.

Tests should cover a few things. An unreadable directory under lint still gives the "cannot read" line with the right strerror and increments the error count without stopping. An OOM in lint reports "read failed" with ENOMEM. Capsule collection still refuses to overwrite a tree file that matches the output path. Lint never does that output check, even when a file would match.